Tests that clear the simulated module's log and then assert nothing was sent are flaky. The host acknowledges a reply only after the call that read it has returned, so a late acknowledgement can land after the clear and get counted. The tests should check only the traffic of the call under test.

In FailedChecksSendNothing and FirmwareNeeds57600, the test acquires the device and immediately calls module_->ClearLog(). It then expects ReceivedBytes() to stay empty across refused calls. The acknowledge for the last reply of the acquire is written by the host after the reading call returns, so it can arrive after the clear. The test then fails even though the checks under test sent nothing. The same race probably hits the protocol test that clears the log per fault case.

I'd rather not add a fixed sleep before clearing, because it either wastes time or is too short on a loaded machine. Instead the shared fixture gets a ClearLogWhenQuiet helper. It polls ReceivedBytes().size() every 60 ms and clears once two readings match, giving up after 5 seconds so a chattering line can't hang the suite. It needs chrono and thread. Every call site that clears right after host traffic switches to it. The assertions stay as they are: after the clear, the refused calls leave ReceivedBytes() empty.